When many outputs list pages, a build spends too much time and memory on their listed-page inputs. Each templated file and each rendered page keeps its own copy of the page files that its pages() calls listed. When deciding an output's modification time, every one of those files is stat'ed again, even when many outputs listed exactly the same pages. Renders that made the same pages() calls should share one record of the files they listed. The newest time of those files should be read once, so large listing sites stay fast.

Right now templated_inputs takes a set of page indices from the render and turns each one that is in range into a path in its own OutputInputs::listed_pages set. The per-page render path does the same through render::take_dependencies, but without the range check. Then newest_input_mtime stats every file in sources, templates and listed_pages for every output. On a site where many outputs list the same pages, that work is repeated over and over.

The shared layer is listed_pages_of in the build code. It keys a per-build map in SiteBuild on the sorted vector of render::ListedSelection. It turns the selections into page files only the first time it sees them, and it returns a shared ListedPages whose newest_time is computed once under a once_flag. In this file the render now keeps a vector of ListedSelection rather than a set of indices. templated_inputs hands that vector to listed_pages_of. That means templated_inputs needs SiteBuild& instead of const SiteBuild&, and takes the vector by value so it can be moved. I key on the selections, not on the resolved file sets, so a repeat call skips resolving them again. Sorting first makes the key independent of call order.

Edge cases: no pages() calls yields nullptr, so readers such as the "Lists" line in append_inputs must check for null. Indices past the end of the page list are still dropped. Tests should pin down that two outputs with the same calls share one ListedPages. They should also pin down that an output's time still reflects the newest listed page, and that a render with no listing has no listed_pages.